Several test fixtures each build their own scratch settings store: they create a temporary folder under /tmp, point VENDRAK_REGISTRY_FILE at a registry.reg file inside it, and clean up afterwards. Each one does this slightly differently. One removes the folder with rm -rf, others unlink the file and rmdir the folder, and only one unsets the variable again. Several also repeat the same read-a-whole-file boilerplate. I want every test that touches stored settings to get an isolated, cleaned-up store in one consistent way, so a new fixture can't forget a step and leak state into other tests.

Right now the shell test fixture calls mkdtemp on "/tmp/shell_XXXXXX" in SetUp and then exports VENDRAK_REGISTRY_FILE pointing into that folder. TearDown shells out to rm -rf to remove it. The registry key, window placement and counter fixtures repeat the mkdtemp and setenv steps but clean up with unlink and rmdir, and only RegistryKeyTest unsets the variable. The cause is plain copy-and-paste: nothing shared owns the "private settings store for this test" idea. The shell test also reads its log by hand with istreambuf_iterator, and the file-writing test does the same.

I'll put this behind one shared fixture in a support test header and have these classes derive from it. The fixture makes the folder, exposes folder_ and sets the registry variable. The alternative the code hints at is keeping a per-class SetUp and just tidying it, but the differences between the copies are exactly the problem. The tricky part is that ShellTest overrides SetUp and CounterTest overrides TearDown, and neither chains to a base. So the shared fixture must not depend on those hooks being called. Building the folder at construction and removing it at destruction avoids that. The shell fixture still needs folder_ in SetUp for its fake xdg-open, so folder_ has to be valid by then. The file-writing test has no settings to isolate, so it only gets a temp folder object and the shared readText helper.

The shell test drops its own mkdtemp, rm -rf, registry setenv and folder_ member, and drops the iterator include. Its PATH and FAKE_OPEN_* setup stays as it is. The existing tests should pass unchanged. What they must keep proving is that registerClass writes into the scratch store and not a real one, and that the folder disappears after each test.